The rule for which frame layouts a colourless camera accepts is copied in both the memory readout and the live capture code. Camera-type range checks are also repeated across several files under different names. This duplication should go, so each rule lives in one place and stays consistent.

Today Readout and LiveCapture each keep a private copy of the same check, monoLayoutCheck and monoCameraLayoutCheck. Each holds its own constant for the mono-only type, both equal to 2. For that type, layouts 0 and 5 pass and others get ResultFormatNotSupported. For any other colourless camera, layouts 0, 1, 5 and 6 pass and others get ResultFormatNotMono. The types 12 to 14 range is also written out three times, in Connections, Recording and LiveCapture, and isSegmentedType appears in Readout and Recording. I'll move the layout check into FrameLayout, since it is about frame layouts and both callers already deal with layouts. FrameLayout.h needs ResultCodes.h, and the cpp takes kMonoOnlyCameraType from camera/CameraTypes.h. The three type-range helpers become a single isMemoryResetType, which probably lives in CameraTypes.h next to the constant.

Both copies of the check have the same logic, so folding them must not change any result. A test should call the check for type 2 with layouts 0, 1 and 5, and for another type with layouts 1, 2 and 6. It should expect the same codes as before. A second test should confirm that reset-at-open, reset-before-recording and the 4-bytes-per-pixel allocation still cover exactly types 12 to 14. The test gateway's cameraIds can be replaced by the existing numberRow helper.